The bank checker accepts word-order keys that a pupil could never be expected to produce. A key with no closing full stop, question mark or exclamation mark passes, and so does one starting with a small letter. Meanwhile, a well-formed key such as "The cat sat." is refused when the jumble shows "the" in lower case, which is how jumbles are normally printed. Keys should be real sentences, and the natural lower-case jumble should be accepted.

Right now wordOrder strips a trailing '.', '?' or '!' only if one is there, then splits the key on single spaces. It refuses the key unless the sorted key words equal the sorted shown words exactly. A missing end mark is silently tolerated, and nothing checks the first letter. Because the comparison is exact, a jumble listing "the" against a key starting "The" fails with the misleading "exactly the words shown" message. I want two separate refusals, each with its own message: one when the key has no end mark ("must end with its full stop, question mark or exclamation mark") and one when the first character is not A–Z ("must start with a capital letter"). Each should skip the word comparison.

For matching, I'll keep the exact comparison and also accept a second version with the key's first word lower-cased. That keeps names and "I" working, as in "Tom and I came!" against [came, I, Tom, and]. It also means a capital can't move to a different word: "Cat sat the." against [The, sat, cat] must still be refused. I don't fold case across the whole sentence, because that would hide that kind of mistake. The existing double-space test key needs a capital and a full stop so it still reaches the spacing check. Tests should pin each new refusal and message and the accepted lower-case jumble.